The 72-byte file list record, the entry format of the remote "filelist.lst", is written by the install file log code, while the network install location side that uses that list probably keeps its own idea of the layout. Two copies of one binary format can drift apart. I want one shared definition of the record, used both to write and to read it, with no change to the bytes.

Today IfFileListRecord builds the record by hand in a zeroed 72-byte buffer (kFileListRecordSize). It writes the int32 size little-endian at offset 0 and the date as a little-endian double at 4. The name goes at 12 and the version at 52, each through PutLatin, which encodes with EncodeWin1252 and cuts to 39 and 20 bytes. Because the buffer starts zeroed, a long name keeps 39 characters and a NUL, and a 20-character version has no NUL. TCustomInstallFile::WriteFileListRecord is probably the only caller. The record really belongs to the network install location's file list, so I am moving ownership there. WriteFileListRecord will fill that module's record fields (Size, Date, Name, Version) and call its encoder. I am not keeping a thin wrapper here, because that would still leave two places that speak for the format.

Once IfFileListRecord goes, several things go with it: PutLatin, the Codec1252, QtEndian and cstring includes, kFileListRecordSize, the layout comment in the header, and the DateTime, QByteArray and cstdint includes there. The file's summary comment also needs updating. The layout test leaves this module's tests. I still need to check that the shared encoder keeps every detail byte for byte: the offsets, the Windows-1252 encoding, the 39-character name cut with its NUL, and the unterminated 20-character version. A test on that side should pin these down.